When two connections share one database file, a transaction that has only read and has written nothing still fails with ORA-08177 on its next write (for example, taking the next value of a sequence such as QTX_FID_SEQ) if the other connection committed after its read. Users have to roll back only to get a number they could safely have had. A read-only transaction should instead see the other's commit and take its value on top of it. One holding writes of its own, temporary tables included, should still fail until it rolls back.

Today each connection keeps one long WAL transaction open. Its first read pins a snapshot. When it later tries to write and another connection has committed since, SQLite reports a stale snapshot, and we raise ORA-08177. The sequence test captures this: `sb` counts NOTE, `sa` takes a value and commits, `next(sb)` fails with 8177, and only after a ROLLBACK does `sb` get a value. That is sound when `b` holds writes it would have to throw away. When it has only read, nothing is lost by moving it to a fresh snapshot.

My plan is to catch the failed write step before any row has been read. If the transaction has written nothing, I end it, begin the next one with the write lock taken at once, reopen the same savepoints, and run the statement again. The wait for the lock goes through the busy timeout and raises ORA-00054 when it runs out. I could start every transaction as a write, but that would make readers queue behind each other. Simply retrying without renewing the snapshot would fail again. Temp table writes have to count as written, which is what the new test uses to keep the error case. Another statement still running on the connection also blocks renewal. Renewal should probably also happen at the end of each outermost data-context call, so that an idle reader does not pin old log state. A size limit on the log with checkpoints after commits fits with this.

The test should now loop twice. With `written` false, `next(sb)` succeeds straight away. With `written` true, after CREATE TEMP TABLE SCRATCH, it still hits 8177 and succeeds after a rollback. Each pass commits `b`, and the values seen must be 11 distinct numbers from 100 to 110.